When the stream is opened in the external player and the address needs a login, the password travels on the player's command line, where any local user can read it. The password should reach the player without appearing there, and should not linger after Orvane exits.

Right now openWithMpc hands the external player address.forHandoff() straight as its argument, so a stream that needs a login puts the password into the process list for everyone on the machine. writePlaylist already writes a one-entry playlist any player opens, so the cleanest route is to write one and pass its path instead. A playlist in the user's home or a shared temp folder would just move the password to a file others might read or that stays around. So I give the handoff code a small owner for these files: a QTemporaryDir held in a unique_ptr, created on first use and removed, with its contents, when the owner goes away, which is when Orvane exits.

Each write gets a fresh name from a counter, so two hand-overs never overwrite a playlist a running player still reads. Each file should be readable by its owner alone. When the folder or file cannot be made, the path comes back empty with an error, and StreamMenu shows a warning instead of starting the player. Addresses without a login keep the plain argument. Tests should check the file's permissions, distinct paths across calls, and that the folder is gone once the owner is destroyed.